Choosing Help Topics currently passes the local manual to whatever opens URLs on the desktop, which is normally a web browser. On a machine with no browser, or a misconfigured one, help does nothing useful. The manual should open in a window inside the program. Asking for help again should bring that same window forward instead of opening another. The two web-site commands should still go to the browser, and when no manual is installed help should still quietly do nothing.

Today the Cmd::HelpTopics case in runFrameCommand takes TamvoResources::manualPath(). If the path is non-empty, it builds a file URL and hands it to urlOpener() when one is set, otherwise to QDesktopServices::openUrl. The test relies on this: it records three opened URLs, the manual file first and then the two web addresses. I want the manual to show in the program's own window so it does not depend on an external browser. I will keep a QPointer<CHelpWindow> in CMainFrame, create the window lazily with the manual path and the frame as parent, and then show, raise and activate it on every request. Using a QPointer instead of a raw pointer means that if the window is ever destroyed, the next request builds a new one rather than touching a dangling pointer. An empty manual path still returns true without doing anything. The web-site commands stay on the URL opener.

The test needs a way to see the window, so I am adding a const helpWindow() accessor that returns nullptr until help has been asked for. The test should check three things: the window exists, it is visible, and its current URL points to an existing manual/index.html. Running command 32785 again must return the same window. The opener should now record only the two web addresses, and they should differ. The expected dialog list stays as it is.